The start-up benchmark prints time to first paint and resident memory for a bare Qt Widgets window and for the headset-companion window, but it leaves the reader to compare them. It also runs every bare sample before every program sample, so background activity on the machine can favour one side. I want the two measured under the same conditions, and a plain verdict against our goals: start-up within 1.10 times the bare window, and resident memory at most 10 MiB above it. When memory is over budget, I also want an opt-in way to see which mappings hold it.

Today `main` loops over the two modes, `--baseline` and then `--child`, and calls `measure` once per mode for all `runs`. It prints p50 and p90 of the milliseconds and p50 of the resident KiB for each. Because all bare runs finish before any program run starts, a slow patch on the machine, such as a compile, indexing or a thermal step, lands on one mode only and distorts the comparison. That comparison is the one thing we care about while tuning start-up elsewhere: deferring the tray balloon until after first paint, decoding the effect picture only when that page shows, and parking the rotation timer.

So I will interleave the modes. Each iteration calls `measure` with one run of `--baseline` and then one run of `--child`, and appends the results to two accumulating `Figures`, `bare` and `program`. The merged vectors are built from single-run pieces and are not in order. `percentile` is probably written for sorted input, so I sort both `ms` and `kib` of each before any percentile is taken. This still needs a check against `percentile` itself, but sorting is cheap either way. The printed rows keep their former labels and format, so anyone reading old output can compare.

Next come two verdict lines. The first is the ratio of program p50 to bare p50 in milliseconds. A `std::max` with 1e-9 guards the divisor so that a zero bare figure cannot divide by zero. The second is the difference of the resident p50s in MiB. Each line states its goal: 1.10 x, and bare + 10 MiB. I print the goals rather than failing the process, because the benchmark stays a measuring tool and timing noise should not turn into a red exit code. `main` still returns 0. The memory difference can come out negative, and that simply reads as under budget.

For the memory breakdown, the child gets a helper that reads `/proc/self/smaps` and sums `Rss:` per mapping name. Heap, stack and library paths are kept as given, and unnamed mappings go under "[anon]". It then prints the largest 25 in MiB. A header line is recognised by an address range with '-' in its first field, at least five fields, a colon elsewhere (the device), and no colon in the first field. The name is the sixth field when there is one. A path containing spaces would be cut at its first word, which is acceptable for a diagnostic. If the file cannot be opened, nothing is printed. The helper runs only when `HC_BENCH_MAPS` is set. It runs inside the same deferred singleShot that reports `painted`, just before that line, so it sees memory at the moment being measured. It writes to stderr so that it probably does not disturb the parent's parsing of the child's stdout, though I still need to check how `measure` reads the child.

I rule out making the listing part of every run. Reading smaps costs time and touches pages, which would skew both figures. Keeping it behind an environment variable leaves normal runs untouched.

To verify, I will run the benchmark with and without the variable. Both runs should still give one `painted` line per child and the two summary rows, the sample counts should equal `runs` for each mode, and the ratio and extra-memory lines should agree with the printed p50s. With the variable set, I expect sorted mapping totals on stderr and unchanged stdout figures.